When the editor restores unsaved work from a recovery file at start, it forgets which control file or temporary save that work came from. The status bar ends up blank, so the operator cannot tell what the restored project is. The restored project should still know its file name, and the status bar should show that the edits are restored and not yet saved.

Today WriteRecoveryFile takes only the project and the path. It inserts a MODE= line among the owner details, after the card section, encodes the text as cp932 and adds a CHECK= checksum. CheckRecoveryFile reports only a state and the mode. Nothing records where the work came from, so after a restore FrmMain can only clear the status panel.

I'll give WriteRecoveryFile a third parameter, the project's file, defaulting to empty so existing callers keep building. When it is set, a FILE= line goes next to MODE=. RecoveryCheck gets a project_file field that CheckRecoveryFile fills from that line. The path is percent-encoded UTF-8, because cp932 cannot hold every character a path may contain. The checksum is computed over the encoded bytes, so the new line is covered like everything else.

RecoveryKeeper needs to hold the current file and pass it on in Keep. FrmMain should update that file whenever the project is opened, saved, made into a card or cleared. After a restore it should show the file marked as restored and unsaved.

A test should write a recovery file with a non-ASCII path and confirm CheckRecoveryFile returns the same path. It should also check that an empty path writes no FILE= line, and that the file still reads as whole.